When a morvo instruction list is malformed, the errors are hard to act on. They never say which instruction is at fault, so in a long list the user has to hunt for it. Several malformed shapes produce raw Python errors that do not mention morvo at all: an instruction that is not a sequence or is too short, an empty gate tuple, a non-iterable barrier, a qubit index with too many digits. A barrier given a single string fails with a confusing complaint about one character. Every such error should name the instruction's position and show it, with long reprs cut short.

Today qubit_index is a free function that raises a TypeError or ValueError with vx::describe of the bad name, and nothing more. MorvoReader::read takes only the instruction and goes straight to item(ins, 0) and item(ins, 1). So an instruction that is an int, or a one-element tuple, fails inside PySequence_GetItem with whatever error Python raises there. parametric reads item(gate, 0) with no check, so an empty tuple gives an IndexError. barrier calls PyObject_GetIter directly, so a non-iterable gives a bare TypeError. A plain string is iterable, so 'Q0' is read one character at a time and the error complains about 'Q'. PyLong_FromUnicodeObject raises its own ValueError when a name has more digits than an int may have. Messages that do come from this code print full reprs, so a huge parameter or list floods the output.

The root problem is that the reader has no idea where it is. I'll have the loop in parse_morvo_to_gates pass k into read. The reader then keeps the index and the instruction in members, and one [[noreturn]] refuse(type, what) appends "in instruction k of the morvo list:" followed by the shown instruction. Threading the position through every helper's signature would be noisier. Routing all errors through one member also makes the suffix uniform. So qubit_index becomes a const member. The gate-arity message stops repeating the gate's repr, since the suffix already shows the whole instruction. The repeated-qubit case also goes through refuse, with a message that names the qubit, in place of repeated_qubit_error. Holding ins_ as a plain handle is fine because the list being read is a slice copy, so its items stay alive for the whole read.

For display I'll add shown(), which is describe cut at 200 bytes plus "...". It must not split a UTF-8 sequence, so it steps back over continuation bytes (those whose top two bits are 10) before cutting. I also need a test for "sequence but not text". is_parts accepts anything PySequence_Check accepts except str, bytes and bytearray. Bytes would otherwise index as ints and give confusing errors further down.

Then the shape checks go in. read refuses a non-sequence with a TypeError and fewer than two elements with a ValueError. parametric refuses a non-sequence gate with a TypeError and an empty one with a ValueError. qubits keeps a string or a wrong length as a ValueError, and makes any other non-sequence a TypeError, before vx::length can throw its own error. barrier refuses a str up front as a ValueError. When GetIter fails with a TypeError it clears that and refuses, but any other error passes through untouched. qubit_index does the same when PyLong_FromUnicodeObject fails with a ValueError: it reports the index as having too many digits. I'm matching on the exception type so a MemoryError or a KeyboardInterrupt is never relabelled.

Some paths I leave alone: unrecognized(), the non-str gate branch in read, and the deferred classical-bit check. Whether they should gain the position too still needs a look. The parameter checks keep the same TypeError and ValueError types they raise now, so callers matching on types are not broken.

Tests should pin down that each refusal names the right index and repr of the instruction. They should check each new case's exception type: non-sequence instruction, short instruction, empty gate tuple, gate that is an int, barrier given 'Q0', barrier given an int, two-qubit gate given an int, and a name like 'Q' followed by thousands of digits. A parameter with a long repr should be cut with "..." and stay valid UTF-8 when non-ASCII characters fall near byte 200. A repeated qubit should still raise a ValueError naming the qubit.